When a point is dragged in the slope lesson, the red angle arcs are redrawn at every mouse move. Clearing the canvas currently repaints the whole view each time, even when AutoRedraw is off and only the screen-only layer changed. That repaint should shrink to what was actually erased. There is also no check that arcs from earlier drag positions disappear. Only the arcs for the final position should be on screen, and none should remain when the line ends up horizontal. Stale red marks mislead a pupil reading the angle.

Today Canvas::cls clears the persistent picture when AutoRedraw is on. It fills the screen layer with transparency if screenDrawing_ holds anything, resets screenDrawing_ and the current position, logs the Cls op, and then calls view_->update() with no argument. That repaints the entire view on every clear. The slope lesson probably clears and redraws its arcs on each left-button move, so a drag triggers a full repaint per step. With AutoRedraw off, the only thing cls removes is the screen-only drawing, and its footprint is already tracked in screenDrawing_.

I want the erased region computed before screenDrawing_ is reset. With AutoRedraw on it is the whole view_->rect(), because the persistent picture went too. With it off it is screenDrawing_ translated by border_, since that region lives in canvas coordinates and the widget has a border around them. Passing that region to view_->update keeps the repaint tight. An empty screenDrawing_ then repaints nothing, which is correct because nothing visible changed. The obvious alternative is to keep the blanket update(). It is simpler, but it throws away the region bookkeeping the canvas already maintains.

The danger of narrowing a repaint is leaving pixels behind. If some arc ever reaches outside the region that screenDrawing_ records, for example through pen width or antialiasing, the stale curve stays visible. So the real thing to pin down is on screen, not in the drawing log.

In the slope drag test I add onlyTheLatestArcsStay. It starts the lesson, runs a setup script of "down" commands, and drags along a QLineF in 31 steps, from 0/30 through 30/30. Before each move it drains the arcs with takeArcs. After the loop a final takeArcs returns only the arcs drawn for the last position. First I check that this list is empty exactly when no arcs are due. Then I render the session and scan the canvas pixels, starting from the widget's (2, 2) mapped into the window, and classify every strongly red pixel. I call a pixel red when its red channel is above 200 and its green and blue are below 90. A red pixel inside a box around a current arc counts as inside. That box is the arc radius in pixels plus the pen width plus 2. A red pixel outside every such box is stray unless it lies within 2 pixels of a control that may legitimately be red. I treat any visible non-line child as possibly red, which covers the point markers and the α labels, and among line shapes only those bordered kRed, which covers the red leg. The test requires zero stray pixels, and at least one inside pixel exactly when arcs are due.

The rows cover three edge cases. A falling line dragged nearly flat keeps its arcs even though they become thin and small. A lower point dragged down a vertical line keeps arcs as the line changes shape. A falling line set up with two downs and then dragged until it is horizontal should end with no arcs at all. In that last row every red pixel outside the allowed controls must have been wiped, so it is the sharpest check that the narrowed update still covers old arcs.

The bounding boxes are generous squares around each arc's circle rather than the arc itself. That keeps the test tolerant of antialiasing while still catching leftovers from earlier, differently placed arcs. I need algorithm for any_of and none_of. I should also check that picture.children(), pixelBounds, and the scale's widthToPixels and pixelSize behave the way the scan assumes.